The case list struggles with large registers in two ways. The table keeps nine field positions for every entry, which costs a lot of memory. And when another desk adds a case to the shared register, the list is rebuilt from scratch. That rereads and reindexes every line and resets the view, even though the file only grew at its end.

The table should keep far less per entry and work out a row's fields only when asked. When the file has only grown, the list should keep its existing rows and gain the new ones at the bottom, without a reset.

Today the model reads everything through `m_table.rawField(at, column)`, which is a cheap lookup into a span array. `key()` and `keys()` call it three times per row, for ControlCode, CaseNumber and Created. `rawLine()` rebuilds the line from the first and last fields' spans. `displayText()` calls `rawField` to check the length and then calls `m_table.field()` for short values. The table is being changed to store only each line's start, so `rawField` will find a field by splitting the line. Every separate call then repeats that split. Three calls in `key()` mean three walks of the same line, and `keys()` over a whole list makes that cost noticeable.

So I fetch `m_table.fields(at)` once wherever more than one field is needed. `key()` takes the three views from one array. `keys()` does the same through a small helper in the anonymous namespace, so the loop body stays short. `rawLine()` now asks the table directly: its start and end are known without any fields, so the old reconstruction from first and last spans is no longer needed. In `displayText()` I decode the raw view myself, cut to DisplayLimit when it is longer, instead of calling `field()`. That keeps it to one field lookup. The existing comment about one byte per character still explains why cutting the bytes equals cutting the characters.

For growth, the table will be able to read on from where it ended, sharing its bytes and line starts with the new table. The model needs a way to take such a table without resetting. I accept it only when the rows are still the table's own: `m_added` must be empty, `m_rows.size()` must equal the held size, and the new table must not be smaller. If the list added or dropped rows itself, this desk has written to the file, and the new lines would repeat those entries. In that case the method returns false and the caller falls back to a full `setTable`. The size check does not prove that `m_rows` is still in file order. I need to confirm that the list never permutes `m_rows` without also changing its count or `m_added`.

When the sizes match, I swap the table in and return true without signals. The old rows keep their indices and their content is the same bytes. Otherwise I wrap the change in `beginInsertRows` for the range from held to size minus one, extend `m_rows` with iota starting at held, and call `endInsertRows`. The other users of `rawField` also need to move to `fields()` or `rawLine()`: the rewrite's quoted-form check and writer, and the probe's `line()` helper.

Tests should cover the following. A register with both plain and quoted lines returns the same key, raw line and display text as before, including a field longer than DisplayLimit. Appending lines to the file and taking the grown table emits exactly one insert for the new range, and the earlier rows' keys stay the same. The method returns false when an entry has been added in the list, when rows have been dropped, or when the new table is shorter. An unchanged file returns true and emits no signals.